The 'g' conversion of the real-number formatter loses digits that are asked for. It decides how many digits to write after the point from a floating-point guess: it stops once the rest of the fraction lies within 1e-6 of a whole digit. So 0.9999996 with 17 digits comes out as "1", and 0.5 - 1e-12 with 12 digits as "0.5". 'g' should write every digit requested and drop only the trailing ones that round to zeros. Past 15 significant digits it may also stop where the text already reads back as the value, so 1000.1 stays "1000.1".

Today fractionDigits treats 'g' like 'k' and 'K'. For those letters it returns at most P digits, and it counts them in floating point, going on while f stays between 1e-6 and 0.999999. For 0.9999996 the loop stops at zero digits, because f is already above 0.999999. The value then rounds to "1" even with 17 digits asked for. The formatter promises that every digit it writes is true, but it does not write the true digits that were requested. That threshold is the cause, and making it smaller would only move the failure to a finer scale. So for 'g' I want fractionDigits to return P, as it does for 'f', 'e' and 'n'. The exact digits are then rounded half away from zero and the trailing zeros trimmed afterwards. 'k' and 'K' keep the 1e-6 rule, and the header comment has to say which letters use it.

Trimming needs care. With a huge P, such as the int32 maximum for 0.25, the exact expansion is short and the rest is a run of zeros beyond it. trimTrailingZeros should drop those in one step, taking the smaller of trailingZeros and D, rather than one digit at a time. It also needs to handle an empty digit string, which should leave D at zero so that 0 is written as "0".

Trimming zeros alone would turn 1000.1 with 15 digits into "1000.100000000000023". Those digits only spell out the binary value, while 'f' should still give exactly that. So when more than 15 significant digits are asked of 'g', I stop at the first length whose digits, read back with from_chars, give the value itself; readsBack checks that. Below that count the digits are kept, so 5e-324 with one digit stays "4.9e-324". The cutoff of 15 is the number of significant digits a double always carries.

There are several edge cases. A mantissa that rounds up to 10 keeps its exponent, which is documented already, so 9.99996 may show as "10…e-n" where C writes "1e-n+1". The shortening must not turn 1e-20 into "10e-21". An exact half rounds away from zero, where C rounds to even, so 2.5 with no digits is "3". Signs must be symmetric, and the exponent is written without '+' and without leading zeros.

The test should compare against the C library across boundary values and a spread of doubles, for both signs and precisions 1 to 17. The C text needs adjusting to this system's conventions. Fixed form means 0.1 <= |x| < 2e9 or zero, and there 'g' counts digits after the point, which is C's %.(P+n)g for n integer digits, with %.0f when that sum is zero. The exponent form is C's %.Pe mantissa with trailing zeros dropped. Exact halves can be found from a long %.1100f or %.800e expansion; where C's last digit equals the expansion's, it rounded to even, and the expected digit is one higher. Where the output differs for any reason other than the mantissa-of-10 case, the test should check the read-back rule. The decimals must be fewer than P, the text must parse back to x, it must match C at that shorter length, more than 15 significant digits must have been asked for, and one fewer decimal must not read back. Counters keep the test from passing vacuously.

A second table pins the exact spellings: 0.9999996, "0.30000000000000004", "9.999999e-5" against "9.9999995e-5", "0.499999999999" against "0.5", "1000.1" for 'g' beside "1000.100000000000023" for 'f', and 0 and 0.25 with the largest precision.